The introspection service copies the whole vector of registered interfaces on every List, Get, FindService or checksum request. Its checksum cache then compares that copy entry by entry against weak pointers. I want reads to share one immutable set from the container, so that an unchanged set is recognised cheaply and the checksum is recomputed only when services are actually registered.

Today `services_()` returns a `std::vector<AsyncApiInterfacePtr>` by value. List and Get in this file iterate that temporary directly in the range-for. `ChecksumOf` keeps a vector of weak pointers and runs `std::equal` against it to decide whether the set changed. I am changing `InterfaceSource` to return a shared pointer to a const vector, which I'm calling an `InterfaceSnapshot`. The container hands out a new one whenever a service is registered, so pointer equality means the set is unchanged. I prefer this over keeping the element-wise weak comparison, because that still needs a copy per call and a linear scan. The cache can then hold a single `weak_ptr` to the snapshot. If a snapshot has expired, it never compares equal to a live one, even at the same address.

In List and Get, I bind the snapshot to a local `services` and loop over `*services`. That way the vector stays alive for the whole loop. FindService gets the same treatment. `InterfacesOf` returns an empty snapshot when the container is gone, never null, so dereferencing is fine. A test should check several things: List and Get still find services; a dead container yields an empty list; and the checksum is recomputed after a new registration but reused otherwise.